With a weave mode that names a second nozzle set, both sets print through the single head the framework builds. That head holds set 0's nozzles and is placed by the framework's fixed per-pass preparation and advance. Set 1 cannot have a head made of its own nozzles. Its placement cannot follow the blank-run switching. The raster store is sized for one band, so a pending switch can stall the search for a free record. A page restart also does not put the heads back in step. Each set should have a correctly sized head that moves together with the other, with a store large enough for switching.

Right now ZBGetCurrentHead2 and ZBSetNextHead2 are plain framework functions. The first prepares the pass: it advances once if passCounter is still negative, runs the structureSet op, and handles end of page. The second bumps passCounter and phaseIndex. ZbTMovement places g->head itself, putting nozzle i on top plus g->init.interval times i. The store size comes from GetNumIndex with no per-engine say in it. The ZB_OPS table already lets an engine override the mask, the middle assignment, extension and backUp, but it has no override for head preparation or the advance.

I will add currentHead and nextHead to ZB_OPS. ZBGetCurrentHead2 and ZBSetNextHead2 keep their names and just dispatch through g->ops, so no existing caller changes. The current bodies move to ZbTCurrentHead and ZbTNextHead, which the default ops table should probably point at. The plugin's CurrentHead and NextHead can then wrap them, choosing the set and then placing its head. Because ZbTCurrentHead calls ZBSetNextHead2, the first-pass advance also goes through the plugin's NextHead. That is what I want: set choice and placement happen on the very first pass too. The other route would be to keep swapping g->head from inside structureSet. That would hide the head change behind an unrelated hook and would miss the advance.

Set 1's head is not g->head, so I split the placement loop out of ZbTMovement into ZbTPlaceHead. It takes a head, a top and an interval, and ZbTMovement becomes a thin call to it on g->head. The plugin can then place both heads on a shared top. The plugin also needs the raster a page starts from when its backUp op calls ResetPage, so I expose that as ZbPageStartRaster. Its value is -1, or below the nozzle spec's offsets when those apply. I still need to check that this matches what BackUp itself uses.

For the store I add a numIndex op. A pending switch releases nothing, so with a second set the plugin asks for four times the larger band height: three bands of look-ahead plus the band itself. Without a second set it returns GetNumIndex unchanged. The code that sizes the store has to read numIndex through the ops table instead of calling GetNumIndex directly, and I need to find that call site. Ownership of the heads also matters. The framework frees only the active set's head, so ReleaseState must free the other set's head. It should do so only when a second set exists, because set 1's head is null otherwise.

The round-trip test should pin down several things. With a second set, head[1] exists and differs from head[0]. head[1]->count equals set 1's nozzleBlock plus overlapNozzles plus followNozzles. indexCount is four bands with a second set and one band without. The switching tests should build a machine with a head per set and check that the heads move together when the active set changes.